Every crypto engine operation wraps its own try/catch and records the last exception text under its own class name. Some operations need to report under a different class name than the engine's own, and that is not possible today. Each engine repeats the same catch boilerplate. We want one shared way to run an operation that catches anything, records the text under a chosen prefix (or skips recording), and returns the operation's error code.

Today StoreException and StoreUnknownException build the text from ClassName() plus the method name. They wrap SetLastExceptionInfo in a catch-all, but they are not declared noexcept. Each engine operation probably has its own try/catch that calls them and then returns its error code. Because the prefix is always ClassName(), an operation that has to report under another class, such as TOSSLEngine or TCryptoAPI20Engine, cannot. The fix is to pass the prefix in explicitly, not derive it. I also add a templated Guarded helper on TCryptoEngine. It runs a body lambda, returns the body's result when nothing escapes, and otherwise returns aCode. It catches std::exception and also catch-all, which covers a thrown int. aStoreText lets the caller skip recording, which is useful when filing the text would be pointless, for example after bad_alloc.

Both store functions become noexcept, which is honest since they already swallow everything. Guarded can then be noexcept too. Every existing caller of the old two-argument store functions has to change to the new signatures and pass a prefix. Engines should probably move to Guarded. A test should pin down four things: the body's value passes through and leaves the text empty; a thrown Exception yields the code and "Prefix.SignData: Exception: no key"; an unknown throw yields "Unknown exception"; and with aStoreText false the code is still returned while the previous text stays.